When no MO folder has been chosen, the free-space readout still reports a number: it measures whatever disk the working directory is on. With no disk chosen it should show nothing, the same as for a missing folder, so users are not misled about the target disk.

Today UpdateFreeSpace resets m_freeBytes to zero and then calls std::filesystem::space on m_strMoFolder. When that string is empty it falls back to ".", so an empty folder produces a real byte count for the current directory's volume and returns true. A missing folder already fails through the error_code and leaves the count at zero. The "." fallback is the cause. I'll check an empty m_strMoFolder first and return false, leaving m_freeBytes at zero. I won't hand an empty path to space() and let it fail, because that outcome depends on the library.

The existing test only covers the missing folder. I'll loop over both the missing path and an empty string. Each pass asserts that a real folder measures first, so the zero value really comes from the unmeasurable path and is not left over from an earlier failure. Then the test checks for a false return and zero bytes, and restores folder.Path(). Stream the value into the failure messages so a failing case can be told apart.